Several modules post private messages to the main window as bare WM_USER + n offsets or plain numbers. One example is the tray code restoring the window and asking it to show the lock dialog. Those values are unreadable, easy to get out of step with the frame's handler, and they make files include the frame header just for that. The messages should be referred to by name from one shared place.

When the user activates the tray icon while the frame is hidden, not visible or iconic, tray_notify calls main_window_restore_from_tray(1) and then posts WM_USER + 67 to main_window. That magic offset has to match whatever the frame's window procedure treats as the lock-dialog request, and nothing ties the two together. This file also includes app/frame.h, probably only for frame-level declarations like these. The real cause is that message ids live as literals in each sender and not in a single header.

I'll post a named constant from core/ids.h instead and drop the app/frame.h include, and do the same in the other senders: the MOTD end, identd start, and the DCC get/chat pending and socket-select ids. The tray file needs no new logic. I still need to check that the named value equals WM_USER + 67 and that nothing else here uses frame.h. A test should restore from the tray and confirm the lock dialog still appears.